Failure messages are still raw Russian text with %1…%9 markers, and some failures carry English text of their own. The window and kadrum-cli cannot translate these reliably. Every failure should carry a code from one table plus its parts. Failures that are not ours, such as bad_alloc, should still reach the user as a proper message instead of being lost.

This file currently holds FillPattern, which swaps %1…%9 for the matching argument and leaves a marker that has no argument. It also holds MessageText::Filled, which calls FillPattern. With MessageText now keyed on a MessageCode and living in its own header, filling probably belongs next to that type. So both functions leave this file, and WithFullStop stays as it is. The string constructors of Exception go too, and EConvertError goes altogether. Every thrower that passed text now has to pass a code and its parts, and callers that caught EConvertError must catch Exception.

The window and the CLI catch std::exception at their top levels, so I add one helper, MessageOf. It returns a kadrum Exception's own Message() through dynamic_cast. Any other exception becomes MessageCode::UnexpectedFailure with what() as its single part. Derived failures such as those built with the protected diagnostic constructor have a what() that differs from their message. For those, reading Message() and not what() is essential. Tests should pin down three things: MessageOf returns a derived failure's own message, a plain std::runtime_error maps to UnexpectedFailure carrying its what(), and the updated failure sites compare Message() for equality.